Opening a drawing today can send it to the wrong importer. A G-code file saved as .plt, or an SVG saved as .txt behind a byte-order mark and an XML prologue, is not recognised for what it is. I want one place that decides whether a file is SVG, G-code, HPGL or plot text by looking at its content first, and falls back to the file name only when the content gives no answer. I also want a matching check for which file names count as drawings.

The importer already has LooksLikeGcode, and its tests show it rejecting HPGL such as "IN;PU0,0;" and "PA10,10;" as well as "<svg/>". There is probably similar content sniffing for SVG and plot text elsewhere, but callers seem to pick an importer by name on their own, so a wrong extension sends the file down the wrong path. I will add a single detector in a new Drawing header, DetectDrawing(name, content), which returns a DrawingKind: Svg, Gcode, Hpgl or Plot. It tries the content checks first and uses the extension only after all of them fail. I prefer this to having each caller combine the sniffers itself, because the order of the checks matters, and repeating it per caller would let the callers drift apart.

The edge cases come from that order. Leading bytes such as a UTF-8 BOM and an XML declaration must not stop SVG detection. "G0 X1" inside a .plt file is G-code. "IN;PU0,0;" inside a .nc file is HPGL. When nothing matches, the name decides, so "%PDF" data in a .plt file is HPGL, "#1=5" in a .gcode file is G-code, and an empty .svg is SVG. Bare "PU0,0;PD1,1;" in a .red file comes out as Plot, which I need to keep consistent with the existing plot-text helpers. Unknown binary data defaults to Hpgl.

IsDrawingFileName is the companion filter for pickers and drop targets. It should match the extension case-insensitively. It should accept svg, tap and hpgl, reject .red, and look only at the final extension, so a directory named "svg/" does not count. Callers that now choose an importer by name will still need to be moved over to this. The tests cover the detection cases in a table and the file-name cases as separate checks.